When the program is asked to quit while a message box or the print dialog is open, it waits for someone to answer the dialog. A save that was cut off can also leave temporary files behind. Preferences and the current screen's work should be saved on quit, leftover temporaries cleared at startup, and the click that closes a dialog should not reach the game.

Right now startUp finds the data folder, loads the preferences and creates the window, and shutDown only releases resources. Nothing registers what has to be saved if the program is told to quit at an awkward moment, such as from a signal or while a modal dialog is open. The modal code in KMiscTools now polls _closeModal and calls _modalClosed, and the screens register their own savers in the kEmergencyScreen slot. What remains for this startup file is to register savePrefs in the kEmergencyPreferences slot after loadPrefs, and to point _modalClosed at KInput::ignoreHeldButton so the mouse-up from a dialog is not read as a game click.

Temporary files from an interrupted save sit next to pabrix.prf, pabglow.dat and mistermon.dat, so I clean them with removeStaleTemporaries before loading. That needs the data folder found first, and it runs through userFilePath so the documents fallback applies. In shutDown I clear both hooks before the window is destroyed, so nothing calls into freed state. A test should check that stale temporaries are gone while the real files are left alone.